Opening a screenshot from the library grid, for example with Return, only brings up the quick preview, even where a proper detail window is available. Opening a screenshot should show its detail window when the build includes one, and fall back to the preview otherwise. The library should also know which screenshot is currently open, and it should forget that record once the window closes. Opening a different screenshot or closing the library window should close any detail window that is still open, so none is left orphaned.

Right now `openRecord` just calls `previewRecord`, and a comment says the detail window will take over once it exists. The library window keeps no record of what it has opened. It holds no handle to any detail window, so nothing tidies one up in `closeEvent` or the destructor. The detail window header may not be present in every build. So I guard its include with `__has_include` and define a 0/1 macro, and `openRecord` uses the detail controller when the header is there and falls back to the preview otherwise. Either way, I record the opened screenshot in a new `m_presentedRecord` optional.

The controller is created with `this` as parent, and its window deletes itself when closed. For that reason I keep it in a `QPointer<QObject>` typed as plain QObject. The header then doesn't need the detail type, and the pointer clears itself if the controller goes away first. The close callback captures a `QPointer` to the library window, because the detail window can outlive it or close during teardown. The callback resets the presented record and nulls `m_detail`. `closeDetail` always clears the presented record. When a detail controller is live, it nulls `m_detail` before calling `close()`, so re-entrant callbacks find nothing left to close. I call it at the start of `openRecord` so only one detail window is open at a time. I also call it from `closeEvent` and from the destructor, before the search teardown.

The header exposes `presentedRecord()`, `detailWindowController()` and a public `closeDetail()` so tests can drive this. A test should press Return on a selected grid item. It should check that the presented record's id matches that item, then call `closeDetail()` and check that nothing is presented. That test works whether or not the detail window is built in.